The axes painter writes tick numbers and axis names onto the plot, but once a draw is finished nothing records what text went where. Tests cannot check label placement except by inspecting pixels, and other code cannot tell whether a label overlaps a graph, another label or the picture's edge. After each axes draw, I want to be able to read every label it wrote, with its exact text and the rectangle it covers on the picture. Today's drawing must look exactly the same as it does now.

Every number or name the axes painter writes goes through `TAxesPainter::drawText`. It sets the font colour, then draws the string with its baseline at `top + metrics_->ascent()`, so the caller's `left`/`top` is the top-left corner of the text line. The painter keeps no record of these calls. Once `draw()` returns, the only trace of the labels is the pixels in the picture.

Because `drawText` is the single path for label text, it is the natural place to capture this. Searching for text later, or repeating the layout arithmetic in each tick-group routine, would be more fragile. In the header I give the painter a small `Label` struct holding a `QString` and a `QRect`, a vector member to collect them, and a const accessor. The header needs `<vector>` for this. I keep the accessor read-only because callers should only inspect the labels.

For the rectangle I use `left` and `top` as the origin. The width is `metrics_->horizontalAdvance(text)` and the height is `metrics_->height()`. Since the baseline sits `ascent()` below `top`, this box covers the full line of text, descenders included. `horizontalAdvance` is the pen advance, not the ink bounds, so italic overhang may stick out slightly. For overlap checks and tests that is good enough. The accessor's comment promises the labels of the last draw, so the list must be emptied when a new draw begins. Otherwise repeated redraws would pile up stale entries. I need to confirm `draw()` resets it. While I am in this file I also rewrap a few lines, such as the pen setters, the loops in `tickSpacing` and the `square` test, to match the formatting used across the project. This changes no behaviour.

A test should draw axes on a known range and font, then check three things. Each expected tick number appears once in the labels. Each rectangle's top-left matches the drawing position and its size matches the font metrics. A second draw leaves only that draw's labels in the list, not twice as many.